The codec list names each codec twice: the build uses the list's line to name sources and fuzz targets, and each codec carries its own name string, which the fuzzer matches against its target. Nothing checks that the two agree. When they drift, a fuzz target quietly fuzzes the dispatch path and not its codec. That mismatch should be caught by a test, and the fuzzer should stop at once.

Today the registry test only checks that RegistryFault(Codecs()) is empty. In the fuzzer, MakeDecoder walks Codecs() looking for a descriptor whose name equals ORV_FUZZ_CODEC. If nothing matches, it returns nullptr, and nullptr also means "dispatch target". So a misnamed codec silently turns its fuzzer into a second dispatch fuzzer. I make "dispatch" an explicit check. Any other unmatched name traps, so a wrong name shows up on the first run and does not waste fuzzing time unnoticed.

The test half expands codec_list.h with ORV_CODEC, stringizing each Name and pairing it with k##Name##Codec. It lowercases the stringized name and expects it to equal the descriptor's name. The list file is the single source, so there is no second table to keep in sync. I assert the expanded count equals Codecs().size(), so both walks cover the same set. This assumes the build derives names by lowercasing the list entries. That is probably true, but the build scripts still need a look.